Choosing the smallest encoding for a lossless frame is slow. The frame encoder tries several candidate pixel streams, with different mappings and with or without transparent pixels, and runs the LZW encoder to the end for every one. It does this even when a candidate is already clearly larger than the best result so far. The LZW encoder should be able to stop early and report failure once its output passes a caller-given size, so hopeless candidates cost little. Separately, the "choose per pixel" encoder picks the first value of each string with a weak one-pixel look-ahead, which gives avoidably large output.

Today `LzwCodec::compress` and `LzwCodec::compressChoosing` always encode the whole input. They emit codes through the `BitWriter`, then write the end code and call `finish`. The caller's `tryEncoding` keeps a candidate only when its `streamCost` beats `best.cost`, so any work spent on a loser is wasted. The writer already tracks its position in `pos_`. I will expose it through a small `bytes()` accessor. Both encoders then get a byte budget and return false as soon as `writer.bytes() > maxBytes` after a code is put. The check goes inside the hot loop, right after `writer.put(cur, codeSize)`, where the comment says all state should stay in registers. It is one comparison, so I accept that cost.

The check is strict, and it runs before the end code and before `finish` flush the last bits. A finished stream can therefore come out a few bytes over the budget and still return true. That is fine: the caller recomputes the full cost and compares it with `best.cost` anyway, so the budget only needs to prune and does not have to be exact. On failure `out` holds a partial stream. Callers must discard it, and `tryEncoding` already does that on a false return. The signatures in the header have to change too, and I still need to check every other caller. A default of no limit would probably keep them unchanged.

On the caller side, `tryEncoding` turns the best cost so far into a budget. It subtracts the table part of `streamCost`, clamped so it cannot underflow, and passes `SIZE_MAX` while nothing has been encoded yet. This pays off most when the likeliest winner is tried first, so the caller's ordering changes as well.

In `compressChoosing`, `firstValue` currently uses `grows`, which only asks whether a code can take the next pixel. The exception is when `b` continues the previous run, in which case it returns `b`. With only that one-pixel look-ahead, ties are broken poorly. I will keep the two early returns, for `a == b` and `b == previous`, and otherwise compare `reach(a, i + 1)` with `reach(b, i + 1)`. `reach` already walks the dictionary up to `kReach` (24) pixels, following the alternative first. Ties go to `b`. This costs up to two bounded walks per string start, and only where the two values differ. Once this is done, `grows` has no remaining use, so I remove it. I will also reword the comments on `reach` and `firstValue` to describe what they actually do.

Tests should check three things. First, a generous or `SIZE_MAX` budget gives the same output as an unbounded run, and that output decodes back to `data`. Second, a budget smaller than the known output makes both encoders return false. Third, `compressChoosing` output decodes so that every pixel equals either `data[i]` or `alt[i]`. It is also worth checking that the frame encoder still picks the same smallest result when budgets are in use.